Veltoro has no end-to-end check of what happens when it cannot create its recordings folder inside the user's Documents folder. That happens when Documents is on a read-only file system or is not writable by the user. In that situation the application should still start: the window appears and the user is told, with the system's own reason, that recordings cannot be saved. The folder scan should report the folder as one it cannot make, the concert-A tone should still play on request, and quitting should exit normally. Nothing may be left behind in Documents.

The process tests in this file start the real application and check its log lines. For example, the test just above checks that a start with another library on the same recordings hands off without opening a second database. None of them covers a Documents folder where Veltoro cannot create its own folder. The lower layers are tested in their own suites: the library lock reports a folder it cannot make with the reason from the mkdir itself, and Start Recording reports why it cannot record. Those tests inject the permission failure through the file layer's testing seam. A real child process cannot use that seam, so whether the whole start stays usable is still unchecked.

I want two real causes, not a simulated one. The first is a read-only file system. I create Documents and mount a small tmpfs over it with MS_RDONLY. Mounting has to stay out of the host's view, so the test reruns itself as a child in a mount namespace of its own, using the child-test helper the record service tests also use. I give that run a 600000 ms limit, because it starts and quits the application twice. The second cause is plain "Permission denied". Root writes anywhere, so this case only means something if the application runs as an ordinary user. I hand the home to that user and make Documents belong to root again, with owner rwx and others read/execute only. The home fixture's helpers for giving the home to the ordinary user and starting as that user still need a look, and I may have to add them. When the test is not root or setpriv is missing, I skip that case rather than fail it.

The cases share Documents, so the order matters. The second case first detaches the tmpfs with umount2 and MNT_DETACH, then changes ownership. Each case also clears firstLog, so matches from the first start cannot satisfy the second. When a preparation step fails, I report strerror(errno) to make the cause readable.

For each case I pin down the outcome the user sees. The application reaches applicationDidBecomeActive. It logs "running without a recordings folder:" followed by the full message "Veltoro cannot make its recordings folder <Documents>/Veltoro: <reason>." The reason must be the system's exact text: "Read-only file system" for the first case and "Permission denied" for the second. The scan logs "folder creation failed" with the same message, and the "Recordings Cannot Be Saved" alert is shown. The concert-A intent from the command line still reaches the voice request handler. No "Cannot Start" appears in the log, and the process is still running before the quit.

After quitFirst I expect exit code 0. I also expect Documents to still be empty, which confirms that no partial folder, lock note or take was created while the start was trying and failing. Checking the exact reason text matters because the lock suite insists on the mkdir's own reason, not the error from a later open. A process-level match on that text shows the right reason reaches the log and the alert path.

The file also needs some new headers. I need the child-test helper, sys/mount.h for mount and umount2, and cerrno and cstring for errno and strerror. Keeping the two causes in one loop under SCOPED_TRACE keeps the expectations identical for both, with only the preparation, the user and the reason changing.